Cancel in the wait window does not really work. During Get Temp the requests stop only through wiring the program does not provide, and the user then gets the generic "Only N of 17 blocks arrived" note. That note wrongly claims the missing blocks keep their old contents, when they are actually empty. During Send Temp, Cancel is ignored and every block still goes out.

Wanted: Cancel stops either transfer at once and ends the wait. The user gets one message that says the transfer was cancelled and how many blocks had arrived or been sent. A still-running response timer must never add a second box on top of it.

Right now GetTemp clears ReceivedTempBlocks and ReceivedTempBytes and calls requestBlocks, which sends the common request and then one request per part, calling sender_.pace() between them. Afterwards it marks PartialTransfer when fewer than TempBlockCount blocks arrived. It stops the response timer only when nothing is missing. When blocks are missing and no timeout was reported, it shows partialTransferText. sendBlocks paces the same way and never looks at any cancel state. The only thing that reacts to Cancel is a test that connects cancelRequested to setting store.TransferCancelled itself. The program's windows make no such connection, so in real use Cancel does nothing I can rely on.

The partial text also lies. Because ReceivedTempBytes is reset to empty before the fetch, a block that never arrives is empty and has no old contents. I'll change the wording to say the missing ones are empty. There is a second gap. When a fetch ends partial without a timeout, the response timer keeps running, so it can later fire and put a second box over the partial note. The timer has to stop unconditionally once the fetch loop is done.

I'll give the transfer a Cancel entry point that the program wiring connects to the wait window's cancelRequested signal. It records a user-cancel flag, sets TransferCancelled in the store, stops the response timer and ends the host's wait early. That way the current pace returns promptly instead of sitting out its delay. Both loops then check, after each pace, whether to go on. For a fetch, either the user's cancel or TransferCancelled stops it, since the response timeout path probably sets that flag too. For a send, only the user's own cancel counts. I can't be sure TransferCancelled is cleared before a send, and a leftover value from an earlier timed-out fetch must not cut a send short. That is why the check takes a fetching argument rather than always reading the store flag. The user-cancel flag is reset at the start of both GetTemp and SendTemp.

sendBlocks needs to return how many blocks actually left so the message can name the count. After the common block it returns 1, and after part p it returns p + 2. A full run returns TempBlockCount. A cancel that lands after the last part's pace also yields 17, which is correct because everything went out. For a fetch the count is simply receivedBlocks(). The cancelled message differs by direction. For a send it warns that the module's Temporary Performance is only partly replaced. For a fetch it says how many blocks had arrived.

At the end of GetTemp the order matters. A user cancel gets the cancelled message. A partial fetch where nothing arrived and no timeout was reported is really a silent module, so it goes through ResponseTimeout and reads the same as the timer firing. Any other partial fetch gets the corrected partial text. In each of these cases exactly one box appears. SendTemp shows its cancelled text after clearing BulkSending.

The Cancel test in the temp transfer tests depends on its own connection that sets TransferCancelled, so it no longer exercises what users get. I'll drop it there and note that Cancel is covered through the program's wiring. That test should pin down several things. Cancelling mid-fetch sends fewer than 18 requests and shows exactly one info starting with "The transfer was cancelled:". Cancelling a send reports a count below 17. The MIDI-in timer is inactive afterwards. A fetch from a silent module is reported once by the timeout path.